Folder and recording names end up in our log files and in the timestamped debug traces, and they are written out exactly as given. A name containing a line break can therefore produce what looks like a separate stamped log line. Escape sequences or other control bytes can also reach a terminal. Every writer should show control bytes in a visible, escaped form, so each message stays on one line. A backslash already present in a name must remain distinguishable from the writer's own escapes. Non-ASCII text such as UTF-8 or GBK names must stay readable.

Right now DebugTraceTime writes TimeStamp() + message + "\r\n" with the formatted message untouched, and DebugTraceTimeW does the same after converting to UTF-8. The stderr fallback in Emit writes the raw text. CLogMgr::WriteLine appends the text to its stamp unchanged. So a folder like "/rec/x\n[2024-01-01 00:00:00.000] forged" produces a second line that looks stamped.

I'd rather fix this once, in a shared EscapeLogText helper that every writer calls, than make each caller clean up its arguments. Callers pass names through %s in many places, and any one of them would be easy to miss. The helper writes bytes below 0x20 and 0x7F as \xHH in uppercase hex, and it doubles backslashes. Without the doubling, a name that really contains the text "\x0A" could not be told apart from a real escaped newline. Bytes at 0x80 and above pass through, so UTF-8 and GBK names stay intact. NUL is escaped too, so the length has to come from the string_view and not from strlen. A trailing line break is dropped, because messages often end with one and the writer adds its own terminator. Breaks inside the text are escaped.

The DebugTrace tests should pin the helper with a table covering those cases. They should also call DebugTraceTime end to end and match the kStamp regex against a single line. The same escaping goes into CLogMgr, probably CLogFile2, and the stderr path, each with its own test.